Two tests in the Collections suite check that the indexed overlap removal leaves exactly what the step-by-step RemoveOverlapAt scan leaves. Each has its own copy of the build, remove, collect and compare code, and the copies have drifted apart. The first test reads arc geometry from the in-memory objects instead of from the drawing, and it never deletes its entities. The join pipeline test also keeps its own copy of the polyline-exploding loop instead of calling the module's code, so it can pass while the real code changes. I want one shared path that both comparisons and the join test use.

Both comparison tests run the same thing twice. They fill a CAdsResbufLines and a CAdsResbufArcs from the generated pieces. On the first run they call RemoveOverlap(0). On the second they call RemoveOverlapAt(i) for each i, re-reading GetSize every pass because the array shrinks. Then they collect what is left and compare the runs element by element, using Near for line endpoints and a 1e-12 tolerance for arc angles. The second test reopens every arc with init on its ads entity before reading it, so it checks what was actually written to the drawing, and it calls Delete on both collections afterwards. The first test does neither, so its arc check looks only at the in-memory copy and its entities stay in the drawing.

I will move one run into a free function that takes the pieces and a flag for the indexed or scanned variant, and returns a small struct of the remaining lines and arcs. A second function will compare two such results. Each test then calls the run function twice, keeps its own size expectations and calls the compare. The shared version follows the stricter test: it reads arcs back from the drawing and deletes the entities afterwards. That quietly makes the first test stronger as well.

A free function can't reach the fixture's protected helpers line, make, alive and lineOf, so the Collections access section has to become public. I call them as Collections::line and so on, without an object, so I need to check that they are static members. If they aren't, the free function would need a fixture reference instead. I prefer free functions to a fixture method because the result type and the compare are plain data and don't depend on the fixture.

One gtest detail matters. ASSERT_TRUE can only be used in a function that returns void, and the run function returns a value, so the liveness check has to become EXPECT_TRUE. A dead line is still reported, but collection goes on. The compare function returns void, so its ASSERT_EQ on the sizes stays and still stops before indexing past the shorter vector. Both tests keep their extra checks. The first expects fewer lines than pieces. The second expects fewer lines than half the pieces and fewer than 4 arcs.

The same kind of duplication appears in the join pipeline test. It copies the loop that explodes each polyline, copies its layer, colour and linetype onto the new lines and arcs with CopyDrawingProperties, calls Modify, and appends the pieces. The module already has this loop as an internal helper in an anonymous namespace. I will give it external linkage and a capitalised name, declare it in the module header, and add the include for the collection types there. RemoveDuplicateEntities keeps calling it under the new name, and the test calls it directly, so the test follows any change to the production loop.

For checks, both comparison tests should still pass. If the two removal paths disagree, the failure message should name the differing index. Running the first test with arcs read from the drawing may catch write-back rounding that it missed before. The join pipeline test should produce the same lines and arcs as it did with its private copy.